The category chooser and the tag tree chooser each build the same drop-down tree: a top entry for the root, id lookups, selection inside a nested combo box. Each keeps its own copy. Both should share one implementation so fixes and behaviour stay consistent, and their public interfaces should stay the same.

Right now CategoryChooser derives from QComboBox and owns a QStandardItemModel and a QTreeView. Its constructor fills the model with items keyed by an id role, with a map from parent id to item. select() uses match with Qt::MatchRecursive and the root-index trick, because a combo box only selects rows of its root. chosen() reads the view's current index. TagTreeChooser repeats all of this with tags. I'll move the model, view, id role and selection logic into a shared base, TreeChooser. It takes the top entry's text, the tree's object name and a caption, and exposes addEntry, finishEntries, selectId and chosenId. Each subclass keeps only a reference to its store, renamed m_store, plus the record-to-id mapping.

The header drops the QComboBox, optional and forward-declared includes and pulls in the new base instead. The constructor relies on the store listing records in tree order, so every parent is added before its children. That assumption gets a comment. Tests should pin down several things. A null record clears the selection. A nested record is selected and shown. chosen() returns nullptr with nothing picked and the right record otherwise. The tree object name "categoryChooserTree" stays the same.